The editor benchmarks time typing 1000 characters into the middle of documents of growing size, but there is nothing to compare those numbers to. Nobody can tell how much of the time goes to the editor's own bookkeeping and how much is the unavoidable cost of shifting text in memory. A reference figure is wanted, measured on the same text sizes, so the typing results can be judged against it.

BM_Type1000InTheMiddle drives the editor at sizes 1000, 10000 and 100000 and reports 1000 items per iteration. Its absolute timings say little on their own, because any contiguous text store has to move the tail of the buffer on each middle insert. I want a floor: the same 1000 single-character inserts at text.size() / 2, done on a plain std::string built from the same LuaText generator. I will register it with the same three arguments, millisecond units and items count, so it lines up row for row with the typing benchmark. I considered folding the comparison into the typing benchmark itself. I rejected that, because a separate benchmark keeps both numbers clean and shows up in the output next to each other.

Each iteration has to start from the unmodified text. Otherwise the string grows by 1000 bytes per iteration and later runs measure a bigger buffer. So I keep a const original and copy it between PauseTiming and ResumeTiming, which leaves the copy's cost out of the measurement. Pause and resume have overhead of their own, but that is small against 1000 inserts. DoNotOptimize on text.data() stops the compiler from discarding the inserts. Nothing else needs to change. The benchmark reads no editor state, so it does not depend on the editor code that changes alongside it.